The HTTP benchmark that compares HttpRequest with QNetworkAccessManager and bare libcurl is unfair to HttpRequest. The bare libcurl loops build a new easy handle on every call, so each sample opens a fresh connection. HttpRequest's network thread keeps its connections open from one sample to the next. The threaded line suffers most, because it builds 20 handles per sample. The libcurl side should keep its connections across samples the way HttpRequest does, so the ratios measure fetching and not connecting. The run should also report how many new connections each side opens, so that this can be checked.

Today FetchWithCurl creates an easy handle with curl_easy_init, wrapped in a unique_ptr, and frees it when the call returns. A handle's connection cache lives inside that handle. So every sample of CurlEasySequential, CurlEasyLikeForLikeSequential and CurlEasyThreads first connects to the loopback server and then reuses that connection only within the same call. HttpRequest works differently: its network thread outlives any single request, so after the warm-up in main it already holds open connections. The two columns therefore measure different things, and the threaded libcurl line pays for 20 connects in every sample.

My fix is to keep the handles for the life of the process. I will build a fixed table once, in a function-local static: kThreads handles for the threaded measure, plus one each for the plain sequential loop and the like-for-like loop. FetchWithCurl will take an index into that table. I am rejecting a thread_local handle. The threads in OnThreads are created anew for each sample, so a thread_local handle would die with its thread and connect again every time, which is the current problem. I am also keeping the two sequential kinds on separate handles. The like-for-like loop sets extra options (a header list, a referer, a user agent), and one handle's options should not leak into the other's runs. Indexing by thread number also means that no two threads ever touch the same handle at once. OnThreads therefore has to pass the thread index to its callable. HttpRequestThreads will take that index and ignore it.

A kept handle remembers its options, and some of them point at memory owned by the call: the header slist and the body string. Both die when FetchWithCurl returns. Before returning, I will clear CURLOPT_HTTPHEADER and CURLOPT_WRITEDATA so the handle holds no dangling pointers. CURLOPT_REFERER and CURLOPT_USERAGENT are copied by libcurl, so they can stay set. The URL is set again on every call anyway. An index past the end of the table returns nullptr, and the function returns false instead of crashing. The handles are cleaned up at static destruction. main already ends without tearing down the network thread, so that ordering probably needs a quick look but should be harmless.

The warm-up in main now has to name a handle, and I will use the sequential one. That leaves the threaded handles and the like-for-like handle cold when the first measurement begins. For the threaded line, the extra loop described next warms those handles before measuring starts. The like-for-like handle pays one connect during its first sample, which is acceptable.

To make the claim checkable, I will use the server's ConnectionCount. After warm-up, I will run both threaded sides three times and print to stderr how many new connections each run opened. I will also print the count for each measure around MeasureRatio. Once both sides are warm I expect a handful of new connections, not one per sample. This printing adds no pass or fail condition. Besides the warm-up check, the exit status still depends only on MeasureRatio, and only on the measures whose names match argv[1].

This is the test: the printed counts should show zero or near-zero new connections per threaded run for libcurl after its first run, matching HttpRequest. Each measure's total should stay well below its sample count. I will also update the header comment to say the handles are kept for every fetch, with 20 of them in the threaded case.